The platform sources do not follow one brace style. Some function bodies open their brace on the line with the signature, and others open it on a line of its own. Line wrapping is also uneven: some calls and declarations are broken early where they would fit on one line. This file has TCanvas and the keyed-bitmap helpers, and its free functions and methods all keep the opening brace on the signature line. I want this file, and the sources around it, to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this file, drawBitmapKeyed, withKeyTransparent and the TCanvas methods fillRect, textRect, textOut, textWidth, textHeight and the drawBitmapKeyed member all put the opening brace at the end of the signature line. That includes the wrapped two-line signatures. Other parts of the project already put a function's brace on its own line, so this file looks different from code nearby. Probably the formatter settings were changed and this file was never run through them again.

My plan is to apply the formatter's rule for function definitions and do nothing else. Each function body will start with its brace on a new line. The one-line constructor TCanvas::TCanvas with an empty body stays as it is, because the rule leaves empty inline bodies alone. Control-flow blocks inside the functions, such as the for loops in withKeyTransparent, keep their braces on the same line. The rule covers functions only, not statements. I will not touch the bodies or the comments: the unscaled-copy comment, the intersected/min width logic, the keyRgb mask and the save/restore pairs stay exactly as they are.

I could edit the braces by hand, but that would drift the next time someone runs the formatter. Running the project's formatter over the whole platform directory keeps every file consistent, so the other sources change in the same pass. The grid constructor and destructors, ActiveRecordScope and the date editor get their braces moved. Some long calls get re-wrapped to the wider column limit, for example the controle template calls and the week-day name list. In readPart the formatter also drops the braces around a for loop whose body is a single if/else. I need to check that this is only a change in how the code looks and not in how it behaves. It is fine, because the if/else chain is one statement.

No behaviour changes, so no new test is needed. The existing build and test suite should pass without changes. A formatter check in CI, or run locally, should report no differences for these files afterwards, and that confirms they now follow the configuration.